The check that walks the window's widgets and reports text that does not show whole only looks at labels, buttons and group boxes. A combo box whose chosen item is clipped, a spin box too narrow for its number, or a tab whose caption is shortened or pushed out of the tab bar all pass unnoticed. These are exactly the places where a translated or long value gets cut off in the real window. The check should also catch them, and it should name the widget, the text, and the widths needed and given.

Today `TextCut` handles three kinds of widget. Wrapping labels must fit every word in their width and every line in their height. Other labels, buttons and group boxes must have the width their size hint asks for. Anything else returns an empty string, so a window-wide sweep built on it never looks at the value inside a combo box or spin box, or at tab captions. A balance spin box is the kind of field that can fall short: its natural size comes from the range limits, not from a realistic number. I expect the sweep to start flagging it once it can see values, and the separate `TBalanceBox` sizing work is there to answer that.

For boxes, the size hint is the wrong test. It describes what the box would like, not whether the current text fits the field it actually got. So I measure the value against the field it is drawn in. Editable combo boxes and spin boxes draw their value in a child `QLineEdit`. I measure that line edit directly. The space is its `contentsRect` minus its `textMargins`, minus two pixels of margin on each side. The need is the text's `horizontalAdvance` plus one pixel for the cursor. A line edit whose parent is neither a combo nor a spin box is left to other checks and returns empty, as does an empty text.

A non-editable combo has no line edit. There I build a `QStyleOptionComboBox` with the combo's frame and current text, and ask the style for `SC_ComboBoxEditField`. The value needs its advance plus two pixels. An editable combo returns empty at the combo level, because its line edit is reached separately as its own widget and gets measured there. Measuring it in both places would double-report.

Tab bars get their own routine. For each tab, the need is the caption's size with `Qt::TextShowMnemonic`, so an ampersand does not count as a glyph, plus the style's `PM_TabBarTabHSpace`. A tab is cut when its `tabRect` is narrower than that need. It is also cut when the rect is not inside the bar's own rect, which covers tabs scrolled or pushed out of sight even at full width. The message gives the tab's left edge and the bar's width so the two failures can be told apart. I stop at the first bad tab, which matches how `TextCut` returns one reason per widget.

Messages must say which widget failed. The inner line edit of a spin box probably has no useful name of its own, or an internal one starting with `qt_`. So `NameOf` walks up the parent chain to the nearest widget with a real name, and falls back to "?" if none has one. In `TextCut` I try the value check first, then return the tab bar result for tab bars, and only then fall through to the existing label logic. The header needs the extra Qt includes for the line edit, combo, spin box, style options and tab bar.

A test should pin down several cases. A spin box squeezed narrower than its value is reported against the spin box's name, and one wide enough is not. A non-editable combo with a long current item in a narrow box is reported. An editable combo is reported once, through its line edit. A tab bar whose widget is too narrow to hold every tab is reported with the tab's caption. An empty combo or an empty line edit stays silent.